A node load handler sometimes needs to insert another saved stream into the tree while the outer load is still running, for example appending a node at the end. Today the nested insert leaves the outer load broken: its reading state and the pending selection are wiped when the inner insert finishes. The outer load should continue exactly as before, including restoring its saved selection.

InsertNodes keeps per-load state in members: FReadLimit and FReadDepth are set on entry, FReadView points at the in-place view, and FLoadSelection collects nodes to select. The cleanup in the Finally simply nulls FReadView and FLoadSelection. A handler that calls InsertFromStream re-enters InsertNodes, overwrites the limit and depth, and on exit clears the view and selection the outer load still depends on. Rather than forbid re-entry or keep a stack elsewhere, I save all four values on entry and restore them in the same Finally. That makes each call a properly nested scope and still covers exceptions. The view is still finished there when one exists.

In ReadChunk, once a children chunk ends, I only move the view to end, and only when there is one. The direct stream has just been checked to sit at end, so repositioning it looks unnecessary, though the MoveTo helper probably deserves a look. A test should start an inner one-node insert from the first node's handler and check root tags 1, 4, 5, 42, child indices 0 to 3, a total count of 6, consistent visible totals, and that exactly the node tagged 5 stays selected.